When a report run finishes and the user agrees to browse it, but no browser program has been set up, the program stops to show the browser set-up window, and Cancel there ends the run without opening anything. Most users never need their own browser. The desktop's default web browser should simply open the first page, with no window in between. If the desktop cannot open it, the user should get a clear message under the run's own title. Also, a run should always set up its options from the first page of the Options window, even though that window otherwise remembers its page.

Today, after a run the user is asked whether to browse the result, and only an explicit Yes leads on. If no browser is stored, the run ends up in the same logic as File > View HTML, which lives in Browser::ViewHtmlFiles. It reads StoredPath and, while that is empty, loads the Browser form, sets CancelButton's caption to "Cancel", shows it modally and returns if Cancelled. So the test for this case has to queue a "Browser" modal that stores "/usr/bin/web", and a second pass where Cancel leaves startedPrograms empty. Making the set-up window a gate is the root problem. A blank or whitespace-only setting should mean "use the desktop", not "ask".

I do not want to keep the loop and merely pre-fill a suggestion. Instead I will pull the opening out into one place that takes the page and the title to report under. A stored program is started with the page as its single argument, as now. An empty path hands the page to the host's open-document call. On failure it shows a message saying the page could not be opened, pointing to File > Browser Setup, under the caller's title. View HTML passes "Browse Document", and the report run passes the title of its own browse question, so both messages read consistently. The set-up window becomes optional. Its CancelButton is captioned "Close", its label explains the default, and Apply with an empty path clears the setting back to the desktop.

Some edge cases. A setting of only blanks must count as empty, as StoredPath's trimming implies. No modal should appear at all, and startedPrograms must stay empty on the desktop path. The document should be passed as an absolute path. The report test expects fs::absolute of DL0001.htm in the output folder. On failure the pointer should still be restored. The fake host probably needs openedDocuments and a way to make opening fail. The import tests also pick up an extra "add to the people already there" question, and those tests need a look so that the recorded messages stay as expected.

The report test should pin these down. Without a browser, exactly one document, the first page, is opened and nothing is started. A forced failure adds a message containing "could not be opened" whose title equals the run's question title. Separately, I want to pin the Options behaviour. If the user leaves the options on tab 2 via Report Options, a GenHTML run must still show SSTab1 on tab 0, while the window otherwise keeps its page between showings.